The C++ sources follow no single layout, and it shows. Some short functions sit on one line while others are spread out. Some case labels carry their statement on the same line. Trailing comments use two spaces before the slashes in some places and one in others, and a few statements run far past the width the rest of the code keeps to. Reviews get noisy because of this, and editors reflow things differently. The goal is one consistent, tool-enforceable layout across the game logic, the shared board definitions and the test player, with no change in behaviour.

The game logic file mixes several layouts. Small helpers such as Texte, TirerTuyau and AjouterPointsCase have their whole body on the signature line. The switch in Passes puts each case's return beside its label. The piece switch in NouveauNiveau packs a comma expression and a break onto one line in its 'D', 'A' and 'P' cases. The closing namespace comments use two spaces before "//". A few lines are much longer than their neighbours: the clamp of Essais in NiveauPasse, the replace_if call in FinDePartie, and the Gauche branch in Accepte. The header, the board helpers and the scripted test player have the same mix, and their enums and struct fields use hand-aligned comments with extra padding.

There is no bug here. The cause is simply that nothing enforces a style, so each function keeps whatever shape it was written in. I want a mechanical, repeatable layout. Fixing it by hand would drift again, so I run a formatter over every source and header with one configuration. That configuration does the following:
- puts every function body on its own lines, even one-liners;
- puts case statements under their labels;
- uses a single space before trailing comments;
- wraps at a fixed column.

Where the formatter re-aligns the comments on Code and DescriptionCouleur, I accept its result and don't fight it.

I keep this strictly to layout. The comma expressions in the NouveauNiveau switch stay comma expressions, just split onto their own lines with the break below. The replace_if call comes out with its arguments on a continuation line, which looks a little odd, but I keep it rather than hand-tweak it, because the next formatter run would undo any tweak. The same goes for the Directions array in the test player, which now wraps after Haut. Comment text is unchanged, including "a departure never stands in the last column" in Remplissage and the departure/arrival/gate notes in Ouvertures. No names, conditions or constants change. Code such as the Accepte conditions and the Essais clamp against the int16 maximum only gets a line break.

The edge cases worth watching are constructs that formatters sometimes mangle. Templates like the Voisin predicate helper, constexpr functions in the header, and inline functions all need to keep their specifiers; I check they still compile identically. Preprocessor lines, if any, should be left alone. The long Croix return in Passes may or may not exceed the limit. Whatever the tool decides there is fine, as long as the braces are intact.

Beyond this file, the same pass has to cover every other source and header, including the test helpers, so the project is uniform in one go rather than file by file. The formatter configuration belongs in the repository so contributors and editors pick it up. A format check in the build or CI would probably be worthwhile, though I still need to look at how the build is set up before deciding where it goes.

For verification, the existing tests are the real guard. The scripted player runs whole levels, so it should pass unchanged, and nothing needs a new behavioural test because no behaviour changes. What I want to pin down is idempotence: running the formatter a second time over the result must produce no changes. A CI step that fails when it would reformat anything is the simplest way to keep it that way.